Some test source lines run far past the project's line-length limit. The for-loop in the WebTheme RefusedThemeChangesNothing test that lists the refused theme arguments is one of them. These lines are hard to read in side-by-side review and fail formatting checks. I want them wrapped to fit the limit, with no change to test behaviour.

The RefusedThemeChangesNothing test first reports a "light" theme. It then loops over a braced list of argument strings that must all be refused: "Dark", "DARK", "blue", null, and an empty object. For each one it checks that the reply is not ok and that the payload starts with "command report_web_theme: ". The whole list sits on the for header, so that one line is well past the width the rest of the file keeps to. The fix is purely about layout. I break the line after the colon and put the initializer list on its own indented continuation line. The argument strings, their order and the loop body stay exactly the same.

Other test files get the same wrapping, for example the kind_cases table, where long lambda cases and long expected messages move onto continuation lines. I could split the list into a named array instead, but that adds a new name for no gain. No new assertion is needed. The existing test should simply pass unchanged.